The \ce chemistry parser can't handle nuclide notation. Writing "^{14}_{6}C", with the mass number above and the atomic number below the element symbol, is a common way to write isotopes in nuclear equations. Today it fails with an Error, so those formulas fall back to some other display. \ce should accept this notation and set the two numbers right-aligned, stacked so they end in the same column.

The formula loop in this file already handles a caret before a count by calling charge(j, end) and clearing `counted`. It has no branch for an underscore, so "_{6}" in "^{14}_{6}C" falls through to the Error path. I'll add a branch for '_' that applies only when `counted` is false, meaning no count has just been written. It accepts either a braced or a bare run of digits, read with digits(j, end). An empty number, or a brace that is opened but not closed, throws "bad atomic number in \ce".

The harder part is the layout. A TeX "^{14}_{6}" sets both numbers left-aligned, but nuclide notation needs them to end at the same column, next to the symbol. I can rely on all digits having the same width. So I find the last "^{" in the output and take the mass text up to its closing brace. If that text is all digits, I pad whichever number is shorter with a \phantom of the leading digits it lacks. That means prefixing the atomic number, or inserting the phantom right after "^{" in the output already written. If there is no preceding superscript, or it isn't purely digits, I emit the subscript without padding. Tests should cover 14/6 (pad below), 1/12 (pad above), equal lengths (no padding), the bare form "_6", and the errors "_{}" and "_{6".